The Qt window behind a dialog ignores two things the component tree says. It does not show a busy cursor when the dialog is marked busy, and it stays on screen when the dialog is marked hidden. Users need the wait indication and the window closing to follow the tree.

The container peer already keeps the OK, Cancel and close-box behaviour in line with the tree, and OK follows its sensitivity. The dialog's cursor and visibility state are probably never applied to the window's view, so after a Sync the QWidget keeps its default cursor and stays visible. I mean to handle these where the peer already reacts to the other dialog properties. A busy cursor maps to Qt::BusyCursor on the view, the normal cursor goes back to the default, and a hidden dialog hides the view. This keeps everything going through the same Sync path rather than having callers touch the widget directly.

The test should set kBusyCursor, sync, and check that the view's cursor shape is BusyCursor. Then it sets kNormalCursor and kHidden together and syncs once. The cursor must no longer be busy and the view must not be visible. That pins down that both properties reset correctly when they change in the same sync.